The main window is only a passive view today: a session object runs every device procedure and reaches back into the window through dozens of getters and setters. Its message boxes are modal and block while they are open. I want the window to start device operations and show their progress and results without freezing. While one operation runs, the other device controls should be disabled. A key being learnt should keep the other nine disabled until the device reports success or the port is reconnected. Settings must survive the desktop session ending, and tests must be able to shorten the protocol's waits.

Right now MainWindow inherits DeviceView and implements the reply, connection and device views on top of it. That is twenty-five overrides: keyValue and setKeyEnabled, portText and setConnectCaption, an oddly named SetCommand, and showWaitNotice, chooseOpenFile, chooseSaveFile and the rest. It owns a Session, builds it with a lambda that maps a port number to a device through PortNames, and forwards each button to a Session member, such as s.connection.Command1_Click(). Load_all, Load_hwNumber and Form_QueryUnload handle start-up and shutdown. So the window has no idea which operation is running. The procedures pull state out of the widgets whenever they need it, and whatever the window shows is the sum of what they pushed into it.

That arrangement blocks the behaviour I want. Because the procedures drive the view and dialogs::information runs its box modally, the event loop stalls during a dialogue with the device. The window also cannot enforce "one operation at a time", because it never learns when an operation starts or stops. I'm reversing the direction. The window owns a DeviceEngine, parented to itself and built from a Timings value that defaults to {} so tests can pass shorter waits. It calls the engine's operations and listens for what the engine reports: notices, progress, log lines, tables read, an OperationResult. I'm not wrapping the old Session in signals, because the view interface itself is the coupling I want gone. A thin adapter would keep all twenty-five methods alive for nothing.

The window now holds the state it used to borrow. It gets its own LogPane m_log, wired straight to Text2, plus the CodeTable m_table, exposed read-only through table() for tests, and m_connected. The key rule needs m_keyAllowed, a ten-slot array filled with true at construction. updateControls combines three things: whether an operation is running, whether the port is connected, and each key's own allowance. That way a key being learnt keeps the other nine off even after the learning operation has ended, until success or a fresh connect. keysAtRest and disconnected reset that state. m_userClick starts out true so the very first keyboard activation counts as operator-initiated, as the old Form_Load did through state.userClick.

The old handlers become one slot per control, each commented with its widget name so the .ui file still lines up: connectClicked, learningToggleClicked, keyClicked, learnCommandClicked, deviceNumberClicked, readTableClicked, downloadClicked, chooseSaveFileClicked and saveTableClicked. loadState and saveState take over from Load_all and Form_QueryUnload. saveState also runs on QGuiApplication::commitDataRequest, because the desktop session can end without closeEvent ever firing. fillCommandNumbers and refreshPorts take over Load_hwNumber and port listing. openSavePanel now takes the table it should show, rather than reading a shared one.

Other files have to change with this one. The header drops workflows/deviceview.h and pulls in logpane.h, codetable.h and timings.h. The source moves from workflows/session.h to the engine headers. dialogs::information becomes non-blocking: it takes a closed callback, uses WA_DeleteOnClose and open(), and still calls the observer so tests can answer it. The messages header moves under engine/. The m_ports initialisation in the constructor goes away, and the workflows code probably becomes dead once nothing includes it. I still need to check the remaining callers of session().

Tests should pin down these points. Every device control is disabled while an operation runs, and enabled again afterwards. After a key starts learning, the other nine stay disabled past the end of the operation, and they come back on a success report or on a reconnect. A failed or timed-out table read leaves table() unchanged. The information box doesn't block and fires its callback once. State gets saved when commitDataRequest is emitted. Each of these tests should run with short Timings.